Voice tracks are currently read whole into memory before they play. Files past a fixed size cap are refused, and a long file costs memory in proportion to its length. The wanted behaviour is to read a track from disk as it plays, so that a track of any length plays with little memory and the size limit goes away. MP3 decoding has to work from the file as well.

Right now the MP3 decoder takes a shared vector of bytes plus an offset and size. It feeds libmpg123 through ReadMemory and SeekMemory over a Memory struct of pointer, size and position. This only works because the caller read the whole file into that vector first, which is why the voice device needs a byte cap. I'll change the constructor to take an open file descriptor and a byte range instead. A Range struct holds fd, offset, size and position. The read callback uses pread at offset plus position and retries on EINTR. The seek callback keeps the same bounds logic but measures against the range size, not the file size. I use pread rather than lseek and read, because the track object shares the same fd to read headers and PCM, and a shared file position would break that.

The decoder doesn't own the fd. The caller keeps it open while the decoder exists, so the track's shared file object, which closes it, has to outlive the decoder. That ownership needs checking in the track classes. Sizes move to uint64_t. A count is clamped to whatever is left in the range, so a read at the end returns 0. A test should decode an MP3 that sits inside a larger file at a nonzero offset, and check that seeking past the range fails.